The save dialog freezes the whole window when a drive stops answering, such as a network share that has gone away or a hung mount. It opens in a folder that may hang. Typing a name, or pressing Save, makes it check the name on the main thread and wait there for good. A run in progress then stops updating and nothing can be cancelled. The dialog should stay responsive however slow a drive is. A name on a drive that never answers should still be accepted, and the save should then be reported as a failed write instead of hanging.

Today the save dialog is a plain QFileDialog, built by NewSaveDialog and given the last saved file with selectFile before each showing. ExecuteFileDialog runs exec, hides popups and returns the first of selectedFiles. Qt's own dialog does its lookups on the GUI thread. It checks the starting folder and every change to the name field through handlers on fileNameEdit's textChanged. On accept it asks again whether the name exists, whether it is a folder and how long a name may be there, which are stat and pathconf calls underneath. Asking selectedFiles afterwards looks the name up once more. On a drive that no longer answers, any of these calls blocks the event loop with no way out.

I can't make Qt's lookups return sooner, but I can make sure Qt only asks after the same paths have already answered on another thread. So I subclass QFileDialog as a FileDialog that is always non-native. Its LookUp helper does the same stat and pathconf calls. A synchronous Answer runs LookUp through RunOffGuiThread with a deadline, and a name check started on each keystroke runs it through OffThreadWork. Both helpers probably come from off_thread.h; what RunOffGuiThread does with the event loop while it waits still needs a look. I considered just moving the whole dialog off the GUI thread, but widgets can't live there. Rewriting the dialog would throw away Qt's completer and layout. Gating Qt's own steps keeps its behaviour intact.

For typing, I disconnect Qt's textChanged handlers from the name field and run an off-thread check instead. When that check settles I invoke Qt's _q_autoCompleteFileName and _q_updateOkButton by name. If the text changed meanwhile, I check again with the newest text, and only one check runs at a time. If the drive didn't answer, or those private slots don't exist in this Qt, I enable the Save or Open button whenever the name is non-empty. PathsLookedAt has to cover everything Qt touches. That means the dialog's folder, the typed name inside that folder, the bare typed name relative to the process, the file Qt would make of the name, and that file's folder. Building that file, in FileNamed, means expanding the tilde, prefixing the folder and adding the default suffix when the name has no dot.

On accept, I look those paths up with a deadline before calling QFileDialog::accept. If they don't answer, I record the typed name made into a file as chosen_, set chosenAnswered_ to false, and call QDialog::accept directly so Qt never looks. An accepting_ flag ignores a second Return while the first check waits. If the dialog is no longer visible when the check returns, it was cancelled or the program is closing, so I do nothing. ExecuteFileDialog then returns ChosenFile when it is set, instead of asking Qt again. The filesSelected signal fills chosen_ on the normal path.

The starting folder matters too. Qt resolves relative names against the process's current folder. So the constructor opens in the current folder only if it answers within kFolderAnswerMs, which is 1000 ms. Otherwise it opens in the home folder or the root, and moves the process there with setCurrent. Offer repeats this before each showing. It keeps the offered file only if that file and its folder answer, otherwise it keeps the current folder, and otherwise it falls back. The main form has to call Offer instead of selectFile. It must guard cmdSaveFileClick against re-entry, stop if the window is closing, and show the write error when ChosenFileAnswered is false. The write itself should also move off the GUI thread with a deadline.

The tests drive the dialog through activeModalWidget on a zero timer. Offer may now spend an event loop before exec, so that timer could fire too early; a helper that waits until the dialog actually shows is safer. Tests should pin down that a typed name without extension still gets the suffix, that a relative name lands in the dialog's folder, and that the file returned is the accepted one. Where a drive can be made not to answer, they should also check that the name comes back with ChosenFileAnswered false and that the save reports a failed write.